The point-in-triangle routine decides by comparing the triangle's area with the sum of three sub-areas, both rounded to 8 decimals. Nothing pins down what it answers for points that sit right at an edge, within or just beyond that tolerance. With numeric routines being reworked for speed around it, a changed answer there could go unnoticed. I want a test that fixes its result near every edge and vertex to exactly what the rounded-area comparison gives, and that really covers both inside and outside answers.

PointInTriangle sums the areas of the three triangles that the point forms with each edge. It compares that sum with the whole triangle's area, both rounded to 8 decimals. A sub-area probably counts as zero when the point lies on that edge's line, via PointOnLine. Far from an edge the answer is obvious. Close to an edge, within a few multiples of 1e-8, it depends on how the rounding falls. That is the region a rewrite of the routine, or of TriangleArea or RoundDecimals, would quietly change. The existing numeric tests use a unit right triangle in the z=0 plane, where such effects hardly show.

I will not hardcode inside/outside answers for near-edge points, because they hinge on rounding details and would be fragile. Instead the test computes the expected answer with the same rounded comparison, written out inline, and checks PointInTriangle against it exactly. The triangle is deliberately skewed and not axis-aligned, with small z values, so the areas are not round numbers.

The test walks every ordered pair of vertices. The pair includes e0 equal to e1, which degenerates to the vertex itself. It takes the parameters 0, 0.3, 0.7 and 1 along the edge, so vertices are hit as well as interior edge points. Each point is pushed away from the centroid by offsets from -1e-6 to 1e-6, including 1e-9 and 3e-8, which lie around the rounding step. The offset direction stays in the triangle's plane, so only the in-plane position varies. Streaming t and off into the failure message makes a mismatch easy to locate. The test also counts both outcomes and requires each count to be positive, so it cannot pass with everything landing on one side.